The batch command mishandles awkward input. In JSON Lines, a passed-through column such as "model" or "row" can overwrite a result field. In CSV output, such a column can collide with a result column. Duplicate headers go unchecked. Bytes that are not UTF-8 break output. Very wide headers or rows use unbounded memory. Error line numbers ignore lone CR line endings. Report file names taken from rows can carry control or bidi characters, exceed filename limits, or repeat. Input must never mask a result, and every row must still yield a result or a clear error. In JSON Lines, passed-through cells belong under a "columns" object.

Today a batch row's passed-through cells, such as name, site and note, sit at the top level of each JSON Lines object beside the results. The existing test shows this: it compares each one and then erases it before matching the rest against the single-case command. That layout lets a header named "model", "row" or "messages" shadow a result field. I want those cells moved into a "columns" object of their own. In JSON Lines, a header like "model,row,messages,selection_current" then becomes legal, and the real model and row number stay where they were. The CSV output has only one namespace, so there a column whose name matches a result column, compared without regard to case ("Messages" counts), has to be refused with exit status 2, a message telling the user to rename it, and no output. A column named twice is refused in both formats, including two empty names and an input given twice in different case, such as "current" and "Current".

The CSV reader has its own gaps. Field appends every cell, so a header of millions of commas builds millions of strings before anything objects. I'll bound the kept cells at kMaxColumns, 4096, and keep counting the rest. The row handler will then receive both the cells and the true count. A header that wide is a usage error naming its real width. A data row that wide is only that row's error ("the row has N cells where the header has 5"), and the rows after it still get sized. I'm bounding rather than rejecting during parsing so the message can report the real number.

Line counting for errors currently counts only '\n', so a file with bare CR line endings reports line 1 for everything. I'll count CR, LF and CR LF each as one line end. The CR state has to carry across chunk boundaries so that a CR LF pair split between two reads is not counted twice.

Cells and column names that are not valid UTF-8 should not end the batch or drop a row. Their bad bytes become U+FFFD, in the column name as well as the cell, and the row gets a message saying which column's cell was not UTF-8. Rows that were already clean keep an empty messages array.

Report names come from the name column, which makes them untrusted file names. They need bidi overrides, zero-width characters, C1 controls, path separators and leading dots removed or replaced. They also need trimming so the whole name stays within 255 bytes. When two rows share a name, the suffixes -2, -3 and so on must skip any name already given, so "a", "a" and "a-2" become a.pdf, a-2.pdf and a-2-2.pdf. A rescan from -2 every time would be quadratic across many equal names, so the name allocator needs to remember where each base name left off. Twenty thousand copies of "lift" should produce lift-20000.pdf quickly. Separately, a table cell of ten thousand digits in a report has to be shortened with its length noted, so it stays on its page. The readable single-case output should also state which table file it read and whether that is the shipped one.

The tests should pin the exact stderr texts and exit statuses, the "columns" object in JSON Lines, the U+FFFD replacements and the row message, and the report names after sorting. They should also check the 255-byte limit and the line number reported for each line-ending style. Because the equality check in the existing row test now erases "columns", it keeps comparing only result fields against the single-case output.